The end-to-end test SecondCopyRaisesTheFirstUnlessMultiRunIsAllowed is flaky under sanitizers on loaded machines. The probe that checks whether the first copy answers a knock gives up after 15 seconds, but a slow sanitized start can take longer. The test should wait long enough that only a real failure fails it.

Right now the test starts the first copy with a 600000 ms lifetime and waits for waitForStarted. Then a CInstanceGate probe calls RaiseHolder on the directory path with a 15000 ms budget. Process start and the copy being ready to answer a knock are two separate points. Under a sanitizer on a busy machine, possibly with a faked clock too, the second point can come well past 15 s. The assertion then fails even though the behaviour under test works. The later part of the test already expects sanitized starts to take many seconds and gives the second copy 180000 ms, so the probe budget is the outlier.

I'm raising the probe wait to 90000 ms and updating the comment to say why. A longer timeout only costs time when something is truly broken, because RaiseHolder should probably return as soon as the holder answers. I'm not making the probe retry in a loop. A single generous budget is simpler and keeps the assertion as it is. I'm leaving the 180000 ms wait for the second copy unchanged.